A list box whose saved block holds out-of-range values, such as a negative row spacing or a selection index past the last entry, should still come up sane. Both values should be clamped when the control is created, so item heights and selection reads stay valid.

The Lists test window describes two list boxes, one single-select and one multi-select, and both come from well-formed ListBoxProperties. Nothing checks what creation does when the saved block is malformed. I want a third list box, kOddList, in that window: two items, row_spacing of -40 and selection of 9, a block no editor would write. It is a plain Unit with index 2 and no event handlers, placed below the multi-select list at 200,160 so it does not overlap anything.

The test should pin down what creation does with these values. RowSpacing should read back as 0. LB_GETITEMHEIGHT should be the font's height with nothing taken off. Selection should read back as 1, the last of the two entries. After writing RowSpacing 3, the item height should grow by three, which shows that later writes still take effect. The creation code probably needs clamping of its own for this to pass, and I still need to look at that. The new unit ID goes in the shared IDs header next to kMultiList.